The password row table for the special payment step-two screen is a positional list of bare values such as `true, true, ..., '\0'`. A reader cannot tell which flag means numeric and which means hidden, and a field put in the wrong slot still compiles. The table also sits in a file-local namespace, away from the controller it describes. The row should state each attribute by name and belong to the controller, matching the other form screens. The screen must behave exactly as it does now. The file's summary cell identifier should also stop sharing a generic name used elsewhere.

Right now an anonymous-namespace `constexpr std::array<BKFormRow, 1>` gives the screen its single password row. It is passed to `BKFormTableViewController` along with `kSendSection` and the "billCell" identifier. The row is written positionally. The section is `kPasswordSection`, the row is 0, and the caption key is "APPLICATION_UI_SECONDCARDPASSWORD". After that come an empty placeholder, `kPasswordTag`, `true`, `true`, `kLongestSecondPassword` and `'\0'`. Nothing in the table says which `true` is numeric and which is secure, and a swap would go unnoticed. The sibling screens (bill payment, facilities, card missing, top-up) are getting the same treatment, so this one should follow.

I will define the rows as a static const array member of `BKSpecialPaymentStep2ViewController`, using designated initializers. Only the fields that matter get set: section, row, captionKey, tag, numeric, secure and maximumLength. The placeholder and digit-group separator are left to their defaults. Inside the class scope I can write `kPasswordSection` and similar names without qualifying them. This needs a matching declaration in the class header. It also needs `BKFormRow`'s members declared in that order, with defaults that equal the old empty string and `'\0'`. I still have to check both points. The base constructor has to accept a plain C array where it used to take a `std::array`, probably through a span, which I also need to confirm.

Separately, I am renaming the file's summary identifier to `kSpecialSummaryCellIdentifier`. Other files also define a `kSummaryCellIdentifier` with the value "defaultCell", so this probably avoids a clash when translation units are combined. The value and its use in `ownRowCell` stay the same. A test should pin down the row's section, row 0, the tag, the caption key, numeric and secure both true, and the maximum length of `kLongestSecondPassword`. It should also check that the placeholder is empty and no separator is set.